The channel model tests build part of their channel list in code: the setup pads the list loaded from the fixture with generated "Channel N" entries up to kChannels. The full list should come from the fixture data instead. The row-count test's opening checks should also be tightened, so the tests read plainly.

Today the setup reads list.txtpb and gives the News entry the red.png icon. It then loops from list_size() + 1 up to kChannels, adding entries with only an id and a generated name. That means the fixture alone does not describe what the manager loads, and the extra entries carry none of the other fields a real response would. I want to drop that loop and let the answer file carry every channel. So list.txtpb, or whatever feeds answer(), still needs a look: it must hold kChannels entries, because rowsFollowTheManagersList still compares rowCount() against kChannels and reads channelAt(4).

In rowsFollowTheManagersList, the model first asserts zero rows with no manager at all, then again after setChannelManager on a ChannelManager that never loaded anything. The second assertion is the one about following the manager's list, so I keep only that one and rename the local to overNothingLoaded to say what it is. The rest of the test should still show that rows match kChannels and that index 4 maps to the manager's channelAt(4).